The headless command line (`lemmik --export … --template …`) only writes PDF or PNG. Any other extension is refused with "příponu .pdf nebo .png", even though the preview window can already export the same labels to JPEG, HTML, CSV, XLSX, Excel XML and DOCX. Scripts and scheduled jobs should be able to produce any of these formats without opening a window, simply by naming the output file, for example `stitky.xlsx`. Otherwise automated users must stick to PDF or convert by hand. The help text and the error for an unknown extension should list every supported format.

Today `runCommandLine` decides by the suffix alone. If the suffix is "pdf" it calls `PdfExport::write`. Anything else that passed validation goes to `ImageExport::writePng` with the `--dpi` value. The error row in the command-line tests shows that validation rejects other suffixes with "příponu .pdf nebo .png". The help text also speaks only of PDF and PNG. The preview window already drives the other formats through `ExportFormats`, with `byExtension` and `write`. So the capability exists, and the command line just never reaches it.

Rather than grow a second if-chain of suffixes on the command line, I look up the format with `ExportFormats::byExtension(suffix)` and branch on it. PNG keeps `writePng` with the dpi. JPEG goes to `ImageExport::writeJpeg` with the same dpi and quality 100. Every other format goes to `ExportFormats::write` with its default options, because there is no window in which to ask for them. This keeps one table of extensions as the authority. The validation message has to change so it names every accepted extension: ".pdf, .png, .jpg, .html, .csv, .xlsx, .xml nebo .docx". The validation itself probably should use the same lookup, so that the accepted set and the message cannot drift apart. The help text needs rewording as well: `--export VÝSTUP` with the list of extensions, and `--dpi` now covering PNG and JPEG.

There are a few edge cases. The extension may come in upper case or in a long spelling. I test "stitky.JPEG" on purpose, so `byExtension` must accept that form, and that still needs a look. An A4 template with a three-item list fits on one page. The JPEG should then be a single picture, and at `--dpi 100` it should measure 827 × 1169. The CSV's encoding matters for Czech names. The reader is told cp1250 with ";" as separator, which I take to be the format's defaults, and "Banány" checks that the diacritics survive. The error row that used .docx as the "other format" example now has to use something still unsupported, such as .odt.

The new data-driven test fills the list with "Cibule", "Ananas", "Banány" and exports it with the shipped A4 3×8 shelf template. It asserts an empty error output and exit code 0. For JPEG it reads the picture back with `QImage` and checks the size. For the document formats it runs a Python readback script from the print/export folder beside the test data folder, passing the reader kind, the path and any extra arguments. It waits up to 60000 ms and requires exit code 0, reporting stderr if not. It then checks that the three names appear in the grid's order, so the export follows the list rather than a sorted one.

Other tests move alongside this. The preview-window tests now answer an options dialog and cover XLSX and DOCX cancellation. A timing tool adds PDF. Those tests are background, though. This file needs the two new slot declarations and the changed error expectation.